The test fixture's point-clicking helper can only send a single click. Some tests need to double-click or multi-click at an arbitrary window position, not just on a named widget. This matters for covering behaviour that reacts to repeated clicks at a spot. Widget clicks already support repeated clicks, and point clicks should behave the same way.

Right now `clickAt` moves the mouse to the point, sends one `mouseDown(0, at)` and one `mouseUp(0, at)`, then ticks. Meanwhile `click(eTarget, clicks)` repeats that same move/press/release/tick sequence inline. The difference is that it loops from 1 to `clicks` and passes the running count into `mouseDown(0, at, 0, count)`, so the window sees a proper click count for double and triple clicks. Having two copies of this logic is why the point version never got the multi-click ability.

I'll give `clickAt` a `clicks` parameter that defaults to 1, so existing callers keep working. The loop moves into `clickAt`, and `click` then just computes the widget's centre and hands it to `clickAt`. One side effect is that single clicks through `clickAt` now pass an explicit click count of 1 to `mouseDown` instead of relying on its defaults. I should probably check that this matches what those defaults were. A test should double-click at a raw point and assert that the double-click reaction happens.